The benchmark for the fixed-width text copy of the large occurrence table times only one path: a copy that reads every record from matrix.dbf. The copy can now also be made from the rows the run already knows (the non-zero cells of each document row), and that path has no measurement. I want the benchmark to time that copy too. It should run on the same 1.2 GB table and under the same conditions as the read copy and `cp`, so the three times can be compared directly. The file's opening comment should say that both copies are timed.

Today BM_CopyToText skips with an error if the scratch table could not be made. Otherwise it sets up a MemoryScreen and Runtime. Each iteration opens "matrix", calls sync() to get the previous copy's write-back out of the way, and times copyToText into matrix2.txt with manual timing before closing the tables. Afterwards it records the peak RSS counter, sets the byte count from matrix.dbf's size, and deletes matrix2.txt. BM_Cp times `cp` of the same file beside it.

copyToText now accepts an optional pointer to NumberRows, which holds rowStart, cellField and cellValue. With that pointer it writes a line of zeros per record and writes the known values over it, without reading the table. I want the same loop, the same sync and the same counters for both copies, so the numbers stay comparable. Copying the body into a second benchmark would let the two drift apart. I'll move the body into a helper, timeCopies(state, known), and have BM_CopyToText call it with nullptr. The new BM_CopyToTextFromKnownRows builds the rows and then calls it. The scratch check stays in each benchmark, because the helper assumes the table exists.

Building the rows has to match what the table holds. Otherwise the copy's fit check may reject them, or the output may differ from the read copy's. For every document d from 1 to kDocuments and place p from 0 below kPlaces, I take cellValue(d, p), the same function that probably filled the table. For each non-zero value I push field p + 1 (fields count from 1) and the value, then close the row by pushing the running cell count into rowStart, which starts at {0}. That gives kDocuments + 1 entries in rowStart. The fit check wants recCount() + 1, so this only holds if the table has exactly kDocuments records. I still need to confirm that the scratch table has no extra non-document row. If it does, the fit check will quietly fall back to reading the table and the benchmark will measure the wrong thing. The rows are built outside the timed region, because the benchmark compares writing, not building.

Field numbers go into a uint16_t, so 2,000 places fit easily. Values are stored as double. The width-6 cells should hold whatever cellValue produces. If a value overflowed, writeNumberText would fill the cell with '*', and that is the same on both paths.

The benchmark registration gets a third entry with the same manual time, millisecond unit and 5 iterations. The file header comment should say that the copy is made both from the table and from its known rows. Correctness belongs to the tests elsewhere: the many-blocks test should pin down that both paths write the same bytes and handle a failing write the same way. This benchmark only checks that the known path runs and how fast it is.